The picture editor takes its starting image from the shared card picture buffer, CardBoard::cardPicture. When the user presses OK, it writes the halved drawing straight back into that buffer. The only thing it returns to its caller is true or false. This ties the editor to one global, so it can only ever edit that one image. Tests also have to seed and inspect the global to check it. The wanted outcome is that the caller hands the editor the picture to edit and gets the finished drawing back on OK, or nothing on Cancel or close. The caller then decides what to do with the result, and the card editor keeps its current behaviour.

Today EditPicture(QWidget* caller) reads CardBoard::cardPicture() and loads DoublePicture of it into Picture1. It runs the dialog modally. If confirmed_ is set, it calls CardBoard::setCardPicture(HalvePicture(...)), clears the canvas and undoPic, and returns true. Cancel and the close box delete the window and return false. If the window was destroyed while exec() was running, the QPointer guard catches that and it also returns false. So the editor both reads and writes a global, and the bool only tells whether the global changed. editCard::Picture1_Click relies on that bool to set pictureChanged_.

The cause of the awkwardness is that input and output travel through hidden state. My plan is to make the picture an argument and the result a value: EditPicture(QWidget* caller, const QImage& picture) returning std::optional<QImage>. A filled optional means OK, and it holds the halved drawing. An empty one means Cancel, close box or the guard firing. I considered two alternatives. Keeping the bool and adding an out-parameter works, but it is clumsier and still lets the caller read a stale image. Passing a pointer to the buffer just hides the global. The optional makes "no answer" impossible to misuse.

Inside the function, the only changes are where the image comes from and where it goes. The picture is doubled from the argument, and on OK the halved image goes into a local that gets returned. The steps after OK stay as they are: the canvas is filled white, undoPic is cleared, and the window is kept for reuse. Cancel still deletes the window. The header needs the new declaration and the new friend declaration. The class comment should no longer promise to write CardBoard::cardPicture. editCard::Picture1_Click now passes CardBoard::cardPicture() in and on success calls setCardPicture itself before setting pictureChanged_. That keeps its observable behaviour the same. Other callers of EditPicture, if any exist, still need a look.

There is an edge case around a null picture. The test helpers will pass a default QImage when no card is given, and their comment says the editor opens on white then. I need to check that DoublePicture of a null image really yields a white canvas. Otherwise those helpers would need to pass an explicit white card. The previous global presumably held something similar, so behaviour probably matches, but I should verify it. Another point is the reused window: a second opening should still clear undoPic and start fresh from whatever picture is passed, not from the last drawing.

For the tests, both WithEditor helpers should take an optional picture and return the editor's answer. The undo tests should pass PatternPicture directly instead of seeding the global. In the reset test, Cancel and the close box should each yield an empty optional and unload the window. OK straight away should return an image equal to the card byte for byte and keep the window, with undoPic null. The second OK should start from the first answer. It should show the blended tint at pixels (49,49) and (50,50), and white at (48,48). The tests should no longer touch CardBoard at all.

That pins down the contract precisely: no side effects on the card buffer from the editor itself, exact round-tripping when nothing is drawn, and the empty answer on every non-OK exit.